The stock receipt load bench does not compare like with like. Its raw ODBC yardstick reads fewer header columns than the record's own load now reads, since the record also fetches the row's identity and the version it was saved at. On PostgreSQL, the first read after each round's save also pays for the server tidying the freshly rewritten lines, and only the timed load absorbs that cost. Both sides should read the same header and find the server in the same state, so the load-versus-raw figure reflects the data layer's own overhead.

Each round of `MeasureRound` saves a 200-line receipt over the rows the last round deleted. It then times `CPrixodRecord::Load` and after that times two raw reads. The header read is the fixed string `kRawHeader`, which selects only tn, org and ndoc. The record's load probably also pulls the stored-row identity and a version subquery, which a later save compares. That makes the raw side do less work than the thing it measures. Rather than hardcoding those extra columns, I'll build the header query with `nstovan::StoredRowColumns("stovan_prx0", "stovan_prx0")` from StockDocumentSave.h. That way the yardstick follows whatever the save code decides a stored row carries. The string therefore becomes a function `RawHeader()` returning a CString, and the callers take `.ToStdString()`.

The second problem is ordering. The load runs right after the save, so on PostgreSQL it is the first read of the rewritten table. It pays for cleaning up the deleted lines' index entries and the new lines' commit marks, which I've seen at about 6.4 ms against 1.1 ms on the server for the lines read. The raw reads that follow find the table already tidy. Putting the raw reads first would only move the unfairness to them. Instead I'll do one untimed raw read of the header and the lines between the save and the timed load. The raw read is cheap and runs on the raw connection, and it leaves both measured reads facing the same server. This matches the settled-replay approach the other benches are moving to. If the warm-up read fails, the round should report "raw read failed" and return false, not time anything.

A check should confirm that the timed raw lines read still returns exactly 200 rows and that the widened header query runs on both MariaDB and PostgreSQL. The warm-up must stay outside `Seconds` so it adds nothing to either list.